The AVR910 simulator reports the bytes each way, the line-time floor and the noise count only once, on stderr, when it exits. For a long session, or to compare phases of one programming run, I need to see these counters while it keeps running, without stopping it. I'd like SIGUSR1 to print the same counter line with the running totals and leave the simulator going. SIGINT and SIGTERM should still shut it down and print the final line as they do now. The usage text should say so, and say what the floor includes: the line time of every byte plus the chip's waits.

Right now OnSignal writes the byte 1 into the socketpair for both SIGINT and SIGTERM. The notifier on signalPipe[0] calls QCoreApplication::quit without reading the pipe. After exec returns, RunAvr910 reads host.Count() and prints bytes_in, bytes_out, floor_us and noise. So the counters only ever come out at shutdown. Sending any other signal kills the process or is ignored, which is no help for a running total.

I'll keep the self-pipe pattern and carry the signal type in the byte. For SIGUSR1 the handler writes 2, and every other signal still writes 1. The handler stays async-signal-safe because it only calls write. Calling fprintf from the handler would not be. The notifier slot now has to read one byte. If it gets 2 it prints the report and returns. Otherwise it quits, including when the read fails. Leaving the fd unread would make a level-triggered notifier fire again and again, so the read matters for the report case too. I'll move the fprintf into a report lambda that captures host and model by reference and flushes stderr. The exit path then calls the same lambda, so the mid-run line and the final line can't drift apart in format. The connected lambda captures report by reference. That is fine because report, quit and the connection all live in RunAvr910's frame until exec returns. Registering SIGUSR1 after the socketpair exists avoids a write to fd -1.

Usage text changes to describe the SIGUSR1 behaviour and what the floor contains. A test should send SIGUSR1 mid-session and check that a counter line appears and the process keeps serving. It should then send SIGTERM and check that a final line appears and the exit is clean. Two SIGUSR1s in quick succession should give two reports, since each byte is read separately.